Two problems at startup today. The HTTPS client's reply inactivity timeout cannot be changed from the app settings, which is a problem on slow or stalled networks. Loading the CA certificates also delays window creation. I want the timeout to be configurable and the certificates to load without holding up the UI.

Right now appMain configures HttpsManager with a brace-initialised triple: apiBase, apiAuth and caFile. That gives no way to pass a reply inactivity timeout, and a positional initialiser breaks silently if HttpSettings gains or reorders fields. I'll build an HttpSettings object explicitly and set fields by name. I'll copy settings.replyTimeoutMs() into replyInactivityMs only when it is positive. A zero or negative value then leaves whatever default HttpSettings carries, and a missing or garbage setting can't disable the timeout. I still need to check that settings exposes replyTimeoutMs and what the struct's default is.

After configure, I'll call HttpsManager::prepareTrust() so the certificates are read on a worker thread while the window is built. The first request has to wait for that work to finish. A test should check three things: a request issued immediately still sees the configured CA, a failed load is handled, and a positive timeout is applied while zero keeps the default.